In the calendar heatmap, when two month names above the week columns would collide, the earlier one is kept and the later one is dropped. The first column's month may cover only a single week, so its name can hide the month that actually fills the next columns. The later month's name should be shown instead.

MonthLabels walks the months in order. It places each name over the first week that begins in that month and includes the first week's month too. It clamps the left edge so the text does not run past width(). When the new name's left edge falls before the previous label's right edge plus 4 pixels, it skips the new name. That keeps the earliest name, which is the wrong one at the start of the grid: the first column's month may show a single week, and its label then suppresses the next month, whose columns dominate the view. The same rule also applies near the right edge, where clamping pushes the last name left into its neighbour.

The fix is to keep the later name. On a collision I pop the previous label and push the new one. I considered shifting names apart, but there is often no room, so I'm not doing that. Popping only compares against the old back of the list. A label further back is already left of the popped one, so it is probably clear, but it is worth checking with narrow widths. The header comment describing MonthLabel also needs to say the later name stands. A test should pin down two cases: a grid whose first column is the tail of a month keeps the next month's name, and non-colliding names are unaffected.